Writing key definitions to the register gives no preview of which keys will change and no check afterwards that the register holds what was sent. The user should see the changes and confirm them before the write. Afterwards they should learn whether the register matches and where the backup file is.

Right now KopiaPrzedZmiana::Wykonaj reads the register's definitions into odczytane_ and keeps the read failure reason in a local QString. It then calls ZachowajKopie and throws away the path that call returns. For a question asked before the change, I want to read the register ahead. I also want Zachowaj to reuse that read instead of asking the register a second time. So I add Przeczytaj, which stores the result, the reason in a new powod_ member, and a przeczytane_ flag. Wykonaj only reads when nothing was read yet. If the early read failed, Wykonaj still returns the stored powod_, so the failure path behaves as before.

Keeping the returned backup path in plik_ and exposing it through PlikKopii lets the caller name the backup file in its messages. The header needs <filesystem> for this. ZapisDefinicji then compares the odczytane definitions with the tables before sending and reads the register back after a successful write. A test should pin down that a Przeczytaj followed by Wykonaj reads the register only once. It should also check that a failed early read still yields its reason. Finally, PlikKopii should be empty when no backup was kept.